The JPEG reader is one long function that installs the memory source, reads the header and checks budgets, then decodes scanlines through two near-identical loops: one for colour rows libjpeg writes straight as blue-green-red-filler, one for grey and red-green-blue triples. It is hard to follow and easy to break when one loop is changed and the other is not. I want it split into readable steps, with the same results and error messages as today. The reader should also be published as a single entry like the other format readers, with its internals kept private to the file.

Today ReadJpegImage sets the jump point, allocates a MemorySource in libjpeg's permanent pool, caps max_memory_to_use by the data size, and reads the header. Under JCS_EXTENSIONS it switches RGB output to JCS_EXT_BGRX. It computes width, height, components, rowPitch and imageBytes, runs CheckBudget and the overflow checks, and describes the surface. It stops there for header-only reads. Otherwise it starts decompression, allocates pixels and runs one of two scanline loops. The direct loop reads into a scratch row offset 4 bytes into the allocated line and calls CopyClearingFiller, then issues _mm_sfence under SSE2 and finishes. The other loop reads into line, then memcpys grey rows or swizzles triples into four-byte pixels before finishing.

I want three steps. The first installs the source and memory limit. The second reads the header and fills a small layout record with direct, components, width, height, rowPitch and imageBytes. The third decodes scanlines into a given buffer. ReadJpegImage keeps the setjmp, DescribeSurface, the header-only exit, setting decompressing, jpeg_start_decompress, AllocatePixels and jpeg_finish_decompress. The constraint is the jump. libjpeg's error handler longjmps back to the frame that called setjmp, so the helpers have to be called from inside that frame. Neither ReadJpegImage nor the helpers may hold anything with a destructor. The layout record is plain data, so that holds, and I'll say so in a comment above ReadJpegImage.

The two loops differ in only three things: where the scratch row starts, how a row is copied out, and whether a fence follows. So I'll merge them. The scratch pointer becomes line[0] + 4 when direct and line[0] otherwise, and jpeg_read_scanlines always gets its address. The copy then chooses CopyClearingFiller, memcpy or the swizzle. The line allocation keeps its two sizes, width*4+16 for direct and width*components otherwise. The fence stays inside the direct case, still before jpeg_finish_decompress. I could instead keep two loop functions, but that keeps the duplication this change is meant to remove.

Some cases need care. Without JCS_EXTENSIONS, direct must default to false, which the record's initialiser gives. A Fail from the layout step has to come back out unchanged, so ReadJpegImage simply returns any non-Ok result. A truncated scanline still returns Truncated with the row number and skips jpeg_finish_decompress, as the early return did before. An allocation failure after jpeg_start_decompress still returns OutOfMemory with decompressing already set. The header-only path must still describe the surface before it returns.

Beyond this file, I'll move the closing of the anonymous namespace to the end, so ProbeJpeg and DecodeJpeg become private. Then I'll expose a kJpegReader entry of format, probe and decode. That means whatever declares the readers, probably image_readers.h, and whatever code called ProbeJpeg or DecodeJpeg by name still needs a look to use the entry instead. The TGA, Radiance and DDS readers are getting the same kind of split, so the readers stay alike.

Tests should pin down that decoded pixels are byte-identical for colour and grey JPEGs, including the filler byte CopyClearingFiller writes. They should also cover header-only reads, reporting format and pitch without pixels, and a truncated file giving Truncated at the right row. Finally, budget and dimension-versus-size failures should keep their result codes, and a CMYK-like file should still give Unsupported with its component count.